A knob can show the wrong thing after its setup changes. When the skin is swapped at run time, it keeps the old frame count and the old focus and disabled looks, so it may show the wrong frame or lose its overlay. When its parent sets its size, it turns around a centre taken before it had a size, so radial drags feel wrong. And a knob disabled before any other condition change never shows its disabled look. The knob should recount its frames under a new skin, follow its current size, and always show the overlay that matches its state.

Today LKnob::OnInitialized does all the setup once. It counts the frames in the look list, finds the focus and disabled looks after them, and lays the overlay. It derives mFullRange when the knob is not radial and has no range, raising anything under 2 to kDefaultFullRange. Then it takes mCentre from the client rect, or from the size when there are no looks, and picks the value's frame. Nothing runs this again. LControl::ApplyDescriptor can give the knob a new look list with a different number of frames, but mFrameCount, mFocusLookIndex and mDisabledLookIndex keep the old values. A knob sized by its parent has no size when it is initialised, so mCentre ends up near the origin and stays there.

I will split that setup into two helpers. TakeFrames covers the frame count, the overlay indices, the overlay itself and the value's frame. TakeCentre covers the centre. OnInitialized calls TakeFrames, then works out the range, then calls TakeCentre. An ApplyDescriptor override calls the base and then, once the knob is created, TakeFrames. A SizeLooks override calls the base and then TakeCentre, so the centre follows every layout. After a new skin, TakeFrames resets mShownOverlayIndex to -1 before it lays the overlay. The new looks carry no overlay, and UpdateOverlay probably skips work when it thinks the wanted overlay is already shown. The range is still computed only in OnInitialized. Once it has run, mFullRange is at least 2, so the frame-derived rule would not fire again even if I moved it.

The focus and enabled problem is separate. OnConditionsChanged calls UpdateOverlay only when the XOR of current and previous conditions touches kHasFocus or kEnabled. The first change a control sees is reported against no conditions at all. So if the knob is disabled before anything else changes, the enabled bit never turns off in that comparison, and the disabled look never appears. I could try to guess the real previous state, but it is simpler to call UpdateOverlay on every change. It only lays the overlay the state asks for, so the extra calls are cheap and hold no risk.

The header needs declarations for both overrides and both helpers. The knob tests need a helper that builds a skin with a named look list, since skins share look lists by name. Tests should check that a knob given a skin with a different number of frames reports the new GetFrameCount and shows the right frame and overlay. They should check that a radial knob sized by its parent turns around the middle of its laid-out rect. They should also check that a knob disabled before any other change shows its disabled look.